The keyboard billing screen's user-ID prompt reports its outcome by writing the strings "ToBilling" or "CloseBilling" into a shared, process-wide answer slot, which the caller must clear, read, and clear again. This is fragile and hard to test. The prompt should hand its outcome straight back to whoever opened it, as a typed value. The caller then closes billing only on an explicit "close billing" answer.

Today TFuserID's toBilling and exitBilling assign a QStringLiteral to the global DialogAnswer() before accepting. TF02::askUserId builds the prompt, sets exit visibility, clears DialogAnswer(), runs exec(), copies the string, clears it again and compares it against "CloseBilling". That is stringly typed and leaks state between dialogs, and a typo in either string fails silently. I want the dialog to keep its own outcome in a member of the DialogOutcome enum. That member defaults to Cancelled, toBilling sets it to ToBilling and exitBilling sets it to CloseBilling. An answer() accessor exposes it.

I also add a static ask helper that constructs the prompt, applies exitOffered, executes it and returns the answer. askUserId then collapses to a single comparison against DialogOutcome::CloseBilling. It is better to put this on the dialog than to repeat the construct/exec/read pattern at each call site. The DialogState.h include can then go from the dialog, and from TF02 and a test file that include it today. Any remaining DialogAnswer() users elsewhere still need a look. Tests should check three things: a valid ID via To Billing yields ToBilling, a valid ID via Exit yields CloseBilling, and an invalid ID leaves the answer at Cancelled.